When a conversion fills rows, showFilled walks every row once, asking the filler whether each row was filled or left unsure, just to total up the filled and not-filled counts for the report. For large outputs this is a needless pass over all rows. That holds even in the usual case where no copied rows are left out and every row counts. The report numbers, and whether the text area gets filled at all, should stay exactly as they are now. Reaching them should not cost a walk over all rows when nothing is being left out.

Today showFilled loops over every row of the output and, for each one, checks m_filling->filled(k) and m_filling->unsure(k). It adds to anyFilled for any filled row. It adds to m_report.filled and m_report.notFilled only when the row is delivered. A row counts as delivered when we are not leaving rows out, or when its m_copiedRow entry is false. Outside the leaving-out case every row is delivered, so the loop only recounts bits the filler already set one at a time in its m_filled and m_unsure vectors.

The filler knows these totals as it works. The point where a row becomes unsure or filled is the single place that sets those bits. So I'll keep two running counters beside the bit vectors and bump them at that point, and expose them through two accessors next to filled() and unsure(). One thing still needs a look: whether a row can be filled twice or marked both ways. If it can, a counter would drift from the bit count. The set path sets exactly one of the two bits and then returns or goes on, so per call it matches. I'm assuming each row is processed once.

In showFilled the loop stays only for the leaving-out case, because there the per-row delivered test really matters. Otherwise the counters go straight into the report. anyFilled never depended on delivery, so it can always come from the filled counter, even when leaving out. That keeps the early return, taken when nothing was filled or the rows are the whole text, the same as before. I'm not caching delivered counts in the filler, since m_copiedRow belongs to the conversion and not to it.

A test should run one conversion without leaving out and one with CopiedRows::LeftOut and some copied rows. It should check that the filled and not-filled report counts match a per-row tally in both. It should also check that when every filled row is copied and left out, the text area still gets filled, because anyFilled stays nonzero.